The leaderless-group test in ProcessProofs contradicts the session back end's own contract. The back end promises never to signal the app, what it started, its group or its session. Yet the test still expects unregistering a launcher recorded with the leftover group's number to end that group whenever a live member carries the record's mark. That group is a job of the test process's own session. The test should instead expect that the stop succeeds, the record is removed, and the child keeps running in every case, with its comments saying why.

The test checks each case in two halves. First the launcher and the stop proof are checked: they refuse exactly when a live member carries the record's mark in this boot, and the child runs either way. Then a SessionGatewayService is made, a registration naming the same number is written to recordPath(), and unregisterService() is run. That second half expects the record gone and childRuns() equal to !c.held, so it demands that the back end kill our own leftover child when it carries the mark.

That demand conflicts with the documented behaviour of SessionGatewayService. It never signals the app, what it started, its group or its session. The test's child is started by the test process in its own session, so from the back end's point of view it is the app's session. The recorded leader is gone, and a member of that session proves nothing about a running launcher. The stop should succeed, leave the group alone and delete the record. The expectation written as !c.held describes behaviour the contract forbids.

I could make the child a separate session so that the kill path gets exercised. But this test is about who owns a leaderless group and what the launcher and proof conclude. The case table and the first half already pin that down. So I keep the setup and correct the expectation: EXPECT_TRUE(childRuns()) after unregistering, alongside the existing no-throw and record-removed checks. That also covers the case where held is true, where the back end must still not touch our session. The comment on held no longer claims that unregistering ends the group. The comment above the test explains that the group belongs to this process's session, so the back end leaves it alone whatever it carries. The comment at the unregister step says why the stop succeeds. Whether another test exercises the signalling path for a group outside our session probably still needs a look.

The class comment for SessionGatewayService only needs rewrapping of its last sentence. Its meaning already matches the corrected test.